Text inside script, style, title, textarea, iframe, noembed and noframes is never shown, yet the tokenizer still copies all of it into strings, and the tree builder then throws them away. On large pages with big scripts, that copying costs memory and time. The tokenizer should step past text that will be dropped without building it, and xmp content should still show.

Right now rawContent, rawUntilEndTag and scriptData always build a QString with mid(...).toString() and replace NUL characters. The tree builder then discards that Characters token through m_dropText. So every hidden script or style body is copied once for nothing. That matters for the peak-memory benchmark, and I am changing it to count input in UTF-8 bytes. A cleaner approach is to let the caller say whether the text is wanted when it sets the content mode. I will add a keepText argument to setContent, defaulting to true. When it is false, the scanners still walk to the matching end tag, so end-tag detection stays the same. But rawUntilEndTag takes the plain scanning path even when references would apply, returns before the copy, and scriptData's guard skips the copy. rawContent clears the text, so no token comes out. After that, m_dropText can go.

Only xmp keeps its text. In startRawText it also has to be outside hidden content, so I check m_hidingOpen == 0. In the other raw-text branch I pass tag == T::Xmp. Tests should check that script, style and title text never reaches the output and that the token after their end tag is still correct. They should also check that xmp text appears only when it is not inside hidden content, and that textarea and title with character references still end at the right tag.